Reading staged entries has to drop repeated GUIDs that differ only in case. Today it does this by collecting every GUID and checking each one against a folded-case index. A batch section read should be able to pass over sections already met in the same call, so this common case needs no such set.

Today ReadRecords walks the given names through FSections->FindEach and calls Visit once per name, whether or not an earlier name in the same call already resolved to the same section. Section names ignore case, so "a" and "A" land on the same TSection. A caller that wants each section once has to keep its own case-folding set, as TStagedEntries::Read does with a TFoldIndex over the GUIDs. I want an opt-in mode, a TRepeats argument that defaults to Visit so current callers are unchanged. In Skip mode each section remembers which pass last met it. Each Skip call bumps an FPasses counter on the file, and MarkMet swaps in the new number. That avoids clearing flags or allocating per call. Because the counter starts at 0 and is pre-incremented, a new section's 0 never matches a pass number.

Names that find no section still get visited with defaults, since Found is null there. TStagedEntries can then read in one pass when every GUID names its own section. If that does not hold, it falls back to the old comparing path. A test should check that Skip visits exactly the first name for each existing section, case-insensitively, and every missing name. Running it twice pins down that each call starts afresh.